When a window action adds or removes an image that is missing from the project, or no image is chosen (empty or "None"), code generation silently skips it. Users should get a warning that names the missing image, or says none is chosen.

Right now, for AddImage and RemoveImage, Dispatcher::actionLines looks up imageIdOfTitle(action.image) and simply breaks when it returns -1. The warning about an invalid image ID only fires later, when the enum name comes back empty. So an unknown image title or an unset image produces no code and no message. I want to check first with m.findImage(action.image) < 0 and warn through warn(entry, action.section, ...). Empty or "None" counts as nothing chosen and gets its own wording. Any other title is quoted and reported as not in the project.

After that check I still resolve the ID. Because findImage succeeding may not guarantee a valid ID, I guard the call to rowOfImageId with imageId < 0. That way the existing "no valid image ID" warning covers that case. A test should cover three actions: one with an empty image, one with "None", and one with an unknown title. Each should emit the matching warning and generate no code.